This source file doesn't follow the brace and layout style the rest of the codebase is being brought to. Function definitions open their brace on the same line as the signature, and several short out-of-class functions such as the destructor, Exec and Quit are squeezed onto one line. Other files are being reformatted to the shared rules at the same time. I want this file to match those rules so that running the formatter over it produces no changes and reviews aren't cluttered with style noise. Behaviour must not change at all.

Right now every function body in this file opens its brace at the end of the signature. That covers the in-class override CApplication::notify, the CPlatformApp constructor, IsUiThread, ProcessEvents, ProcessEventsUntil, PreferOffscreen and ShowPlaceholderMainWindow. The destructor, Exec and Quit are written entirely on one line. The other files changing alongside show the target style. A function definition takes its opening brace on its own line. Class and struct braces stay on the same line, as with R7APanelOnlineTest and CWindowImpl. A short member defined inside a class may stay on one line, as RunUntil does. Trailing comments are aligned one space past the longest statement in their group. Lines wrap at a width that those files respect. This file simply hasn't been brought in line yet.

I'd rather apply the formatter than hand-edit the file, so the result matches whatever the rules produce and stays stable on later runs. By the rules the other files follow, out-of-class one-liners like `~CPlatformApp() { g_impl = nullptr; }` probably have to be expanded to a full block. Only short in-class definitions seem to be allowed on a single line. notify sits inside a class, but its body holds two statements, so it gets the wrapped brace too. The class declaration `class CApplication : public QApplication {` keeps its brace where it is, which is consistent with the other files. I won't touch logic while I'm here: the asserts, the g_uiThread and g_impl handling, and the offscreen environment check stay exactly as they are. Mixing a semantic fix into a formatting pass would make it hard to review.

The edge cases are about line length and wrapping. ProcessEventsUntil and ShowPlaceholderMainWindow have long signatures and long assert messages. Those seem to fit the width already, so only their braces move. The formatter should leave the string literals alone rather than split them. The anonymous namespace and the g_impl definition stay as they are.

No new tests are needed, because nothing observable changes. What should be pinned down is that the project still builds and the existing tests pass unchanged. That includes the tests that drive ProcessEventsUntil through RunUntil. A formatter check over this file should also report no differences. If the project runs such a check in CI, this file should then pass it along with the others.